When a copy finishes its request, the next copy is made right away. That happens while the finished copy is still tearing down its executor and releasing memory, and while the front object may still be reading the answer and closing the dispensing. This competition can slow the front object exactly when it is finishing. I want the front object's wrap-up not to be slowed by that work. A copy that is still held after a fallback must still never delay the next request.

Today `main` calls `executor::WorkDone()` before `events::DoEvents()` and `executor.reset()`. So the copy closes `copyAtWork` and tells its maker it is done while the executor object still exists. In `ServeArgumentLines`, when lines are not in quick succession, the maker polls `atWork[0]` and `kArgumentsChannel` and moves on as soon as either is ready. It then makes the next copy, which runs `OwnPages` and takes its pages up front. Meanwhile the old copy is still destroying its executor and giving memory back, and the front object is still busy with the answer.

My plan has three parts. First, I move the `WorkDone()` call after `executor.reset()`, so the signal means the executor object is gone. Second, after closing the pipe, the copy lowers its own priority with `nice(19)`, so what is left, mostly returning memory, yields to the front object. I ignore the return value. I make `WorkDone` return early when `copyAtWork < 0`, so it only acts once and only in a copy at work. Third, the maker waits an extra `kAfterWorkMs` (10 ms) for the front object to finish. It skips that wait when the next line is already there, and a line arriving during the wait ends it early. The quick-succession path stays unchanged.

I prefer this to waiting for the copy to exit, because memory teardown can take long. A test should pin down that a request whose executor is held past the fallback does not hold up the next request on the same front object.